When a pack, an index build or a tag rebuild is killed partway, its temporary build file (CDXnnnn.TMP or NTXnnnn.TMP) stays in the table's folder for good, and these files pile up. A shared open of a CDX bag or NTX index that a stopped writer left marked also fails when another station opens the table at the same moment. The next writable open should clear build files whose writer is gone and leave alone those of a build still running. Shared stations that meet a marked index should all end up with a usable, rebuilt index instead of being refused.

Today `BuildBeside` makes its file with `os::CreateTempFile` in the bag's folder, and cleanup is spread by hand. A catch block erases it, the stopped-build branch in `BuildBeside` erases it, and `RebuildInPlace` erases it through a local guard. `rewritten_` is a plain path string that the destructor erases and that `PrepareRewrite` and `RewriteDropped` each erase and clear. None of that runs when the process is killed, so the file outlives its writer, and nothing ever looks at it again.

I want an owning `BuildFile` in place of the path string. It erases its file on every way out except `Place(target)`, which hands the file over. `BuildBeside` returns it, `PutInPlace` takes it by value, `rewritten_` becomes one, and the `Discard()` calls replace the erase-and-clear pairs. The NTX builder's `StagedNtx` holds one too, so its hand-written move can be defaulted. For files left by a killed writer, a writable open calls `ClearStaleBuildFilesBeside` right after the open lock is taken and before a byte of the bag is read. It must not touch the file of a build that is still running. `BuildFile` probably holds something the sweep can test to tell a live writer from a dead one, and I need to check that. The sweep should only erase names and sizes that a build of this kind could produce. Read-only opens clear nothing.

The second problem is the out-of-step check at open. I move it into `OutOfStepAtOpen` so it can be run again later. It tests whether this station holds the open lock alone, and reports a change mark, or a sync mark when no other station has the bag open. If the bag is out of step, a read-only open throws, and any other open needs `holdTableAlone` to succeed before it rebuilds beside the bag and puts the new one in place. For shared opens this fails when a second station opens at the same moment. Stations that already have the bag open rebuild in place under the update and rebuild locks. A shared, writable open can do the same through `RebuildWhereStillMarked`, passing it three steps. The first re-tests the mark, because whoever got the rebuild lock first may already have cleared it. The second refreshes the bag, and the third calls `RebuildInPlace`. `table_` has to be set before this, since `RebuildInPlace` reads `*table_`. The update lock is released by a guard on the way out. The exclusive path keeps `holdTableAlone` and `PutInPlace`.

While touching `BuildBeside` I also change how it reads records. It goes through `TableRecord` and `table.GoTo`, which moves the table's position, so `BuildAllBeside` saves and restores `RecNo` around the build, including on the exception path. Reading each record with `ReadRecordBytes` into a buffer behind a `StoredRecord` leaves the position where it was, and that bookkeeping can go. `AddTag` still saves `before` around its build. I should check whether it still needs to, or only needs it for its other path.

On edge cases, the stopped build now returns an empty `BuildFile`, and `AddTag` has to keep treating that as "nothing takes the place". The move into `PutInPlace` must leave `rewritten_` empty, so a later `Discard()` does not erase the placed file. The NTX side gets the same two fixes: a stale-file sweep on writable open, and a shared rebuild through `RebuildFromTable`, which reads the rows the same way.

Tests should kill each build kind at every file step: a pack for both a bag and an NTX file, an index build for an NTX file, and a retag for a bag. After the next open no `.TMP` file may remain, and at least one kill must actually have left one, or the test proves nothing. A direct test should check three things: the file of a live `BuildFile` survives the sweep, names and sizes that no build of this kind writes are kept, and `Discard()` removes the live one afterwards.